SqlTransaction only works on SQLite. It hard-codes BEGIN IMMEDIATE, COMMIT and a raw sqlite3 rollback, so a connection on another engine such as Firebird cannot run a write transaction. How a write begins, commits and rolls back should follow the connection's engine, and the header comment should say so.

Right now SqlTransaction's constructor runs "BEGIN IMMEDIATE" through executeScript, and commit() runs "COMMIT". rollback() calls sqlite3_get_autocommit and sqlite3_exec on handle() directly. That handle is null on a non-SQLite connection, so the class is tied to SQLite. Now that DatabaseConnection carries a SqlEngine, begin, commit and rollback should go through the engine's table via TraitsOf(engine). The SQLite statements, and the check for SQLite having already rolled back on its own, move into SqliteEngine. I prefer this to branching on the engine inside SqlTransaction, because the engine table already holds that knowledge.

The header comment still promises BEGIN IMMEDIATE and COMMIT and explains the locking rationale. It should say instead that beginning a write belongs to the engine, and mention IMMEDIATE only as SQLite's choice. The longer rationale moves next to SqliteEngine::Begin. Tests should pin down that on SQLite, rollback after an automatic rollback stays silent and a second writer still waits out the busy timeout. The Firebird begin, commit and rollback still need a look.